The "has this row changed since it was read" check before a save is currently a small class that callers build and then immediately call once. That is needless ceremony at every save site. It should become a single plain call, and every save site should behave exactly as it does today.

Today AsReadCheck stores a table name and a message. Its require() locks the row of the key through StoredRow and runs the caller's comparison. It throws RowChangedElsewhere with that message when the comparison fails, and it turns RowLockedElsewhere into the same exception. Every caller I know of, including ReportData::setExpenseLimit and the two requireAsRead helpers, builds a temporary and calls require once. The stored state buys nothing, and the changedMessage() accessor only exists because the object exists. I'll replace the class with a free function, requireRowAsRead, that takes the transaction, table, key, message and predicate. Its body and header comment stay the same apart from naming the parameters.

I also need to search the project for any other AsReadCheck users, and for any use of changedMessage(), before I drop the class. A test should show three things. A matching row passes. A row whose stored LIMIT differs from asRead throws with the caller's message. A row locked by another transaction also reports RowChangedElsewhere, not RowLockedElsewhere.